The PLT and GPX point readers report what each line or point tag holds as bare integers: 0, 1, 2, 3 and -1. Callers and tests have to remember what each number means, and only a header comment records it. The outcomes should have names that the compiler checks, so the code reads clearly and a new outcome cannot be quietly mishandled. Behaviour should stay exactly as it is.

PltSource::parse_point currently returns -1 when the input ends, 1 when the line has no comma, 3 when a coordinate is out of range, and 0 when a point is placed. read_point loops while the result is greater than zero. That works only because every "skip this line" code happens to be positive and every stopping code is not. GpxSource uses the same scheme, with an extra code 2, and its helper coordinate_after returns those numbers too. I want a scoped enum in each class, declared public next to parse_point so the tests can name it. read_point then gets a switch with no default, so the compiler can warn when a new enumerator is not handled. Out of that switch, kPoint maps to 0 and kEnd maps to -1, so read_point's int contract with PointSource stays the same. The other values fall through to the next line or tag.

I keep the enums separate per source instead of sharing one, because the GPX reader has kNoWord and kNoNumber and the PLT reader has kNoComma. coordinate_after has to return GpxSource::TagResult, and skip_point has to compare against kPoint instead of 0. The checks themselves must not change: the ±100 latitude and ±370 longitude bounds stay, and so do the NaN-catching comparisons. The parse_point test tables move to the enum values, and they should still pin down every case, including kEnd on a missing complete line.